The index page cache undercounts its memory. A page is charged for the size it has when it enters the cache, and a page that enters empty and is then filled by inserts keeps that small charge even though it now holds many times the memory. The budget therefore does not bound what the cache really holds, and a large bulk insert can grow well past it. Cached pages should be counted again after they change, so that the process-wide total and each file's share stay accurate. The default budget should also be raised to suit accurate accounting.

Today `PageCache::Put` computes `Charge(*n)` once, stores it in `charge_[i]`, and adds it to `bytes_` and to the process-wide `g_total`, which lives in the anonymous namespace of the .cpp file. `Charge` counts the node, 64 bytes of overhead, the key buffer's capacity and 4 bytes per capacity slot of `recs` and `kids`. When inserts later grow those vectors, nothing updates the charge, so `Put` compares an understated `g_total` against `Budget()`. `Erase` then subtracts only the stale charge, so the accounting stays consistent with itself but stays wrong about real memory.

I want a small inline `Recharge(const Node&)` in the class that the tree code can call after it modifies a page. It finds the slot by `n.off / kPageSize` and does nothing if the index is out of range or the slot holds a different node. Otherwise it recomputes the charge and applies the difference to `bytes_`, the global total and `charge_[i]`. Because it is inline in the header, it cannot reach a file-local global. So I make the total a static member, `g_total_`, and move `Charge` into the header, rather than adding another exported accessor for every update. The difference is computed in `size_t`, so a shrinking page wraps around and still adds up correctly modulo 2^64. `Recharge` only recounts and does not evict. The next `Put` checks the budget and evicts then. The insert paths that fill pages still need a look to place the calls. With pages counted at their real size, 32 MB would evict far more than before, so I raise the default to 64 MB. `QZ_INDEX_CACHE_MB` still overrides it.

A test should cache an empty page, fill it, call `Recharge`, and check that `TotalBytes()` rose by the new charge minus the old one. It should check that recharging an uncached node changes nothing, and that `Erase` afterwards brings the total back to where it started.